When a record's numeric field is given as text, the update and insert paths write the value into SQL only after it has gone through a double. A long digit string such as 12345678901234567890, or 9007199254740993 (2^53 + 1), therefore comes out as a different number, and the way the text was written (leading zeros, trailing zeros) is lost. Numeric text should go into the statement digit for digit, apart from outer spaces and a leading plus. A double that cannot be written as a number, such as infinity, should be refused with an overflow error (6), not written out.

Right now a bare field like DriverBuildNumber accepts a numeric string and writes it as a number: " 42 " becomes 42 and "1e3" becomes 1000. Both results point to the text being parsed into a double and formatted again, so the literal is whatever the double prints. That works for small values. It fails on integers above 2^53 that a double cannot hold exactly, where 9007199254740993 becomes ...992, and it also reshapes the text, so "0012.50" turns into 12.5. Strings that are not numeric are already refused with error 13 and "Type Mismatch", and nothing is sent.

My plan is to keep using the double parse as the check that the text is numeric, because that is what lets "1e3" through. Once the text passes, I emit the trimmed text itself, dropping a leading '+', unless it has an exponent, in which case I keep the current normalised form so "1e3" still comes out as 1000. I don't want a wider integer type: it would not cover decimals like "0012.50" and would only move the ceiling higher. Real doubles such as 2.5 still print as they do today. A non-finite double needs its own rule, and the natural one is VB's Overflow, error 6, raised before anything is sent.

The test case struct gets an error code that defaults to 13, and the expected description follows from it: "Overflow" for 6, "Type Mismatch" otherwise. The new cases check the 20-digit string, "+0012.50" coming out as 0012.50, and infinity failing with 6 while nothing is sent and no connection is left open. The same formatter probably also serves record updates and the Cards collection insert, so their tests should check the same digit-for-digit output, including 2^53 + 1 and " 1.50 ".